The line-splitter tests repeat the same block in two places: open the file, build a LineSplitter, collect every line into a vector, then check that the bytes read equal the file size. Each copy is about a dozen lines and differs only in buffer size, encoding and vector width. That makes the tests harder to read, and the copies can drift apart. I'd like the two existing tests to share one way of reading a file's lines, so each loop body just states its inputs and expected lines. The checks themselves should stay the same.

Both tests have the same body in their innermost loop. FollowsTheLineRuleAtEveryBufferBoundary opens an InputFile and builds a LineSplitter with the buffer size. It picks kUtf8 or kShiftJis depending on dropMark, passes an empty options argument and an explicit vectors value, collects lines through forEachLine, compares them to expected, and checks that bytesRead() equals file.size(). ReadsUtf16AsItsUtf8AtEveryBufferBoundary does the same but builds the splitter with only file, buffer and encoding, so it relies on the constructor's defaults. It compares against test::referenceLines(repairUtf8(text)). The only real differences are the inputs and the expected value.

I'll put a small helper in the anonymous namespace. It takes a path, a buffer size, an EncodingChoice and a Vectors value that defaults to Vectors::kAvx512. It returns the lines and checks bytesRead against the file size internally. Returning the vector lets each caller write a single EXPECT_EQ against its expected lines, which reads better than passing expectations into the helper. I'm assuming kAvx512 matches the constructor's own default for vectors. I still need to confirm that in LineSplitter's declaration, otherwise the UTF-16 test would quietly change what it exercises. The helper always passes an empty options argument positionally, as the first test already does.

The helper returns a value, so it can't use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. I'll switch the open and forEachLine checks to EXPECT_TRUE. The cost is that a failed open no longer stops the iteration. The splitter then runs on an unopened file, and the lines comparison fails noisily instead of halting. That's acceptable in a test, but I should make sure forEachLine on an unopened InputFile returns an error rather than crashing. Failures inside the helper still carry the caller's SCOPED_TRACE, because the trace is scoped to the loop body that makes the call. The per-row context in failure messages is kept.

No production code changes. The tests should check exactly what they checked before: the same line lists at every buffer size, drop-mark choice, vector width and UTF-16 byte order, plus the bytesRead-equals-size check on every case. The only loss is short-circuiting on failure.